Font lookup signals failure in two places at once: it returns an empty path and, only if the caller passed a pointer, writes the reason into a separate string. Reading the font file works the same way and also clears the caller's path. Callers can ignore the reason or misread an empty path, and this lookup no longer matches the result-or-reason style the rest of the code is moving to. A caller should get either the font file or the reason it is missing. Behaviour stays the same: a body-font problem is reported, and a missing title font falls back to the body font.

Today `FontFinder::find` returns a `std::string` path, with an empty string meaning failure. It writes the reason through an optional `std::string* error`, using a local `fail` lambda that does both jobs. The file-local `read_font` takes `path` and `bytes` by reference. When the file reads as non-empty it moves the text into `bytes`. Otherwise it writes either "path: empty" or the read error into `error`, if that was given, and clears `path`. `find_font_files` calls `find` for the body font with `&files.error` and for the title font with no error. It then calls `read_font` on each, so an empty path is the only thing that tells a later step to skip. That works, but the state is spread over an in/out path, an out-parameter and an emptiness convention.

I want `find` to return `Result<std::string>`, with `fail` producing `Failure{why}` and the match branch returning an explicit `std::string`. I also want `read_font` to take a const path and return a `Result` holding the bytes. These are the same `Result`/`Status`/`Failure` shapes the argument parser, peer resolution and the STUN server look-up are taking on. Using them here keeps the style consistent and makes it impossible to receive a path without also being able to ask why there isn't one.

`find_font_files` still fills a plain `FontFiles`, so I add a small helper that finds and reads in one step. It returns a `Status` and assigns `path` and `bytes` only when both steps succeed. This replaces the old clearing of `path` on failure: on failure the fields are simply left at whatever they held, presumably empty in a freshly made `FontFiles`. For the body font I store the status's `error()` in `files.error`. I need to confirm that `error()` on a success yields an empty string rather than something undefined, because `files.error` must stay empty when all is well. The tests also call `error()` on results that may have succeeded, which suggests it does. The title call's status is discarded with a comment, because the body font stands in for it, which matches how the title errors were already ignored.

One edge to keep in mind: previously a body-font find failure and a later read failure wrote to the same string, but the read was skipped on an empty path. In the new version only one reason can be reported, since the helper stops at the first failure. That gives the same outcome with less to reason about.

Callers in the tests need updating. The body-and-title test should use `value_or("")` for the paths and `error()` for the message. The empty-config test should check that the result is false and that its `error()` mentions "sans-serif". The FIFO test should take `value_or("")` before asserting that the path is an outline file. Any other callers of `find` in the project probably need the same treatment, and I'll search for them.